The prompt that asks the model to fix a reply that is not valid Python is built inside the Python binding. It should live with the rest of the prompt text in the core library, so the wording has one home and can be tested without Python.

Right now `bind_cleanup` runs `ast.parse` on the cleaned text. On a `SyntaxError` it joins four pieces into the repair prompt: "Python syntax error: ", then `host::str(e.value())`, then "\nFix and return only the corrected code, no markdown:\n\n" and the code. It passes that prompt once to `_call_and_clean` and trims the result. Any other Python error is rethrown. This is the only prompt text built in the binding, while `build_prompt` and the other texts sit in the core. I'll add a core function next to `build_prompt` that takes the error and the code as `std::string_view`. The binding will only convert with `host::utf8` and `host::from_utf8`. I won't move the parse check into the core, because it depends on the host's `ast` module.

The wording must come out byte for byte as before, including the blank line before the code. I'm also dropping the file-level `core` alias and `using namespace nb::literals`. `core::` is still used in this file, so the alias probably has to come from `weftling.hpp`, and I need to check that. I also need to confirm no `_a` literals remain here. A core test should pin the exact output for a sample error and code, and for empty code.